Two test files each define their own passive bus watcher that records what the bus reports. One of them keeps frames and controller changes in separate lists. The other keeps a single ordered list of both. New tests for the player and monitor node kinds need the same helper. Provide one shared watcher in the common test utility header so the copies stop drifting apart.

Right now the bus observation test has a Watcher that takes no part in traffic and appends each FrameEvent to `frames` and each ControllerEvent to `controllers`. The recorder test has its own Watcher with the same BusNode overrides. That one pushes into a single `events` vector of {frame flag, FrameEvent, ControllerEvent}, which keeps the relative order of frames and controller changes. Any new test that needs a silent observer would have to copy one of these again.

I will move one class into the shared test utility header, under the hwtest namespace, and make it a superset of both. Each ObserveFrame or ObserveController call fills its typed vector and also appends to `events`. That way both existing tests keep their member names and need no changes beyond deleting their local copies, since they already use hwtest. Both versions answer identically: BitRate is kBusBitRate, no pending frame, no acknowledge, no active error flags. Being a header, the class needs `<optional>`, `<vector>` and "hw/bus_node.h", and its names must be fully qualified with hw:: because the header has no using-directive. I mark it final and keep it inline-only. The existing tests will use it once their local copies are deleted, so they cover it. What matters is that `events` keeps the arrival order across both event kinds.